Several test and source files are laid out differently from what the project's automatic formatter produces. Some lines run past the column limit, argument lists are wrapped by hand, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large batch of whitespace-only changes mixed in with their real work. That makes reviews noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that running it afterwards changes nothing.

In the package document tests, CheckPackage compares three schema checks to the empty string, one each for the CPL, PKL and asset map. Each call picks an SMPTE or Interop schema with the ternary on kind.smpte. The calls are wrapped by hand: the closing `, "")` hangs on the end of a long line, and two of the lines probably run past the column limit. The check in MarkupCharactersInTextsReachTheDocumentsIntact has the same problem on the PKL. Other files have similar drift: hand-wrapped argument vectors, function signatures that would fit on one line, and end-of-line comments that don't line up with their neighbours.

The fix is to reflow these spots exactly as the formatter would, rather than picking a layout by eye. I expect the formatter to wrap the schema check in one of a few ways, depending on how the ternary fits. It may break after the opening parenthesis of EXPECT_EQ. It may align continuation arguments under the first argument of ValidateWithSchema. Or it may leave the expected `""` on its own line. So the three calls in CheckPackage will likely end up with different shapes, and that is fine. Hand-tuning them into one uniform shape would only get undone the next time the formatter runs.

Nothing semantic may move. The schema file names, the ternaries on kind.smpte and smpte, the XPath expectations and the adjacent string literals in the code page test must stay byte-for-byte the same. A literal split across lines is still concatenated by the compiler. There is no new behaviour to test. The checks I need are that everything still builds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.